When an install's download step fails and the reason has already been reported, the user still gets a second box that just says "download failed.". Two cases do this today. A setup file missing on the site gets "File not found on site - probably blocked by anti-virus.", and a setup that is not a Windows program gets a box saying it was not run. The extra box repeats the failure and tells the user nothing new. Each failure should produce exactly one box. "download failed." should appear only when nothing else has explained the failure.

Right now tConfigData::Install calls DownloadAndRun(Slot, Ui). When that returns false it always tells Ui "download failed." as a Plain message, then returns Result with SetupDone unset. Some paths inside the download already tell the user why they failed, for example the missing-file message and the "is not a Windows program; it was not run." information box. The generic box is then stacked on top of them. The cause is that Install can't tell whether the failing path spoke to the user already.

I could make DownloadAndRun return a richer result, or make each failure path promise to say something. Both would mean touching every return inside the download code. A smaller route is to wrap the Ui the download receives in a pass-through TInstallUi that records whether Tell or Ask was ever called. Transfers, waits, Pump and DeleteFiles go straight through without counting, since they aren't messages about the failure. Install then shows "download failed." only when the wrapper recorded nothing. One edge case: a question asked earlier in the download, such as an elevation prompt, also counts as having said something. I think that's acceptable, because the user was already engaged with that step. Still, I should check the download paths to make sure none fails silently after an unrelated prompt. Install's return value and the early return before SetupDone stay as they are.

Tests have to move with this. The two install tests that expected two boxes, the explanation and then "download failed.", should now assert exactly one box, keep checking its text (and its kind where they already did), and get renamed to say so. In the main-form test where the site has no setup files, the six failing slots should each be counted by the anti-virus message. That test should also assert that no box reads "download failed.", which pins down that the generic message no longer follows an explained failure.